Today any clipboard text is taken as a shopping list, however large, both when the window opens and when the app is switched back to. A huge clipboard (a log, say) replaces the input and gets fully parsed. Such oversized text should not be pulled in automatically. An explicit paste should still take it, and pricing should cover only a bounded beginning of the list.

Right now ClipboardHasNewList and PasteList check only whether the text reads as a list, not how long it is. OnInitDialog calls TakeListFromClipboard, which uses PasteList, so a many-megabyte clipboard lands in the input unasked. ReportText then hands the whole input to ReadListItems. I'll set a byte bound, since game lists are a few KB. Activation and startup skip text over the bound, and startup gets a separate PasteListAtStart entry point. An explicit paste keeps taking everything, because the user asked for it.

Pricing reads only the bounded prefix. The cut falls after the last newline within the bound, so a line is not split into something like "Karotte2" unless no newline falls within the bound, in which case the cut is at the bound itself. The report then ends with a localized note saying the list was cut. The test pins the exact boundary: size equal to the bound is taken on activation and at start, bound+1 is not, and an explicit paste takes both.